The view headers include the uic-generated ui_*.h files and hold the form objects by value. Every file that includes such a header therefore pulls in the generated widget code and rebuilds whenever a form changes. Form ownership also differs from class to class. The headers should compile without the generated files, and all forms should be owned the same way.

InclineSetForm includes "ui_incline_set_form.h" and keeps a Ui::InclineSetForm by value. Anyone who includes this header also compiles the generated form and depends on it. Other classes do the same, either by value or through a raw pointer (LightGrayForm, HeightView), so the pattern is mixed. I want one pattern: forward-declare the Ui class in namespace Ui, since that namespace name is what the header already uses, and hold it in a std::unique_ptr.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~InclineSetForm() override here and define it, probably defaulted, in the .cpp after the generated header is included there. That .cpp also has to create the object with std::make_unique and change every ui. to ui->. This is the only change the class needs, because the class has no inline accessors that reach into the form. A build is the real test. Besides that, I would check that constructing and destroying the form works, and that the pages still switch through setPage.